When a stored comparison process is replaced from the save dialog, its print step is lost. This happens when it is saved from a new report window, which has no print step of its own. Typing the name of an existing process should show that process's print setting in the print box and keep it unless the user changes it.

Today the print check box in frmSaveComparison starts from m_comparison.Print and nothing else moves it. A new report window passes a comparison with Print false. So when the user types the name of a stored process and confirms the overwrite, the box still shows false and the process loses its print step. I want the box to follow the name. On each text change I look up the name in m_storedNames, ignoring case because names match that way, and show that process's saved Print. For a name that matches no stored process I fall back to the comparison's own value.

The box must stop following the name once the user has touched it. Otherwise typing after a click would undo their choice. I track that with a flag set from the toggled signal. I guard it while I set the box myself, so my own setChecked does not count as the user's choice.

Keeping the export file and type probably belongs in SaveComparisonProcess, so that still needs a look. I'll note it in the constructor comment.

The tests should pin down three things. Replacing from a new report keeps the export path, the export type and Print true. The box is already checked once the name is typed. A replay where the user unticks the box stores it unticked.